The whole-process benchmark that times nomvex against cp covers only Shift-JIS and UTF-8 input, plus the --column, --normalize and -v options. The program now also reads UTF-16 files such as Excel's "Unicode text" export, and it has an --all-numbers mode. Neither appears in the benchmark, so we have no side-by-side numbers for them. The benchmark should time a UTF-16 file and --all-numbers against cp in the same run. --all-numbers should also be timed on a file where half the numbers are landlines and service numbers, not only mobile numbers.

Today MakeCsv takes a path, a line count and a bool that switches between Shift-JIS and UTF-8 with a BOM. It streams the rows straight into an ofstream: a random name, a 090/080/070 mobile number and an address, all comma-separated. main builds two files from it, one Shift-JIS and one UTF-8. The Series table pairs each nomvex invocation with a cp of its source. There is no UTF-16 input and no run of --all-numbers, so the cost of those two paths is unmeasured.

A bool cannot express a third encoding, so I'm replacing it with a small enum of the three forms: Shift-JIS, UTF-8 and UTF-16. UTF-8 and UTF-16 both start from UTF-8 text, so the text() helper keys off "not Shift-JIS" and I derive the old utf8 flag from the enum. I'm not writing UTF-16 by hand. platform/transcode.h already has Utf8ToUtf16, and I'm creating a converter with Utf8ToUtf16(false) and feeding it UTF-8. The UTF-8 BOM I already emit should become the UTF-16 BOM once converted, assuming the converter maps U+FEFF straight across. That is worth checking. Excel's Unicode text uses tabs, so the separator becomes "\t" for UTF-16 and stays "," otherwise. The header also has to be assembled from its three fields with that separator, rather than from one literal "氏名,電話番号,住所".

The comment on the stream already notes that the generator must stay small, because a spawned child's peak memory starts from its parent's. That rules out building the whole file in memory and converting it once. Instead I'm writing rows into an ostringstream and flushing every 4096 lines, plus once at the end. A flush either converts the chunk to UTF-16 or writes it raw. Each flush passes false as the converter's second argument; I take that to mean the chunk is not the final piece. Chunks split only at line ends, so no character straddles two flushes. I will still need to check that the last call is fine with that flag.

For the mixed file, a second bool makes every odd line take a number from a table of landline and service formats instead of a mobile number. Each entry has a printf form and the ranges of its two random groups, so a form like "0123-2%u-%04u" gets a single digit from a range of 10. Even lines draw exactly as before. With the fixed seed of 7, odd lines consume the same number of draws as before, so the mixed file's even lines match the plain file's.

main creates names-utf16.txt and names-mixed.csv alongside the existing files. The Series table gains three entries: UTF-16 new files, --all-numbers on the plain Shift-JIS source, and --all-numbers on the mixed file. The warm-up runs cp over the new sources too, so their first timed pair doesn't pay a cold page cache. The header comment is rewritten to list the added cases.

There is nothing to assert here beyond the runs succeeding. What matters is that each new series times nomvex against cp of the same source, and that the peak-memory reading isn't inflated by the generator.